The start-up benchmark with a library of 10,000 presets checks the first paint against an absolute 300 ms limit. That figure mixes the app's own start-up cost with whatever the large library adds, so it depends on the machine and on everything else in start-up. What we care about is that a big library folder does not hold back the first painted window by more than 300 ms. The benchmark should measure and judge that added delay. It would also help to be able to create the same large library in a folder of one's choice, so the window can be inspected by hand.

Right now `main` runs the demo measurements first. It then sets up a `TemporaryHome`, unsets `XDG_CONFIG_HOME`, writes the 10,000-preset library with `writeLargeLibrary`, and runs `--once-large` five times. It takes the median of `large.paint` and compares it with `paintLimitMs`, which is 300. That threshold covers the whole start-up, including plugin editor construction, settings loading and the device pane work that happens with or without a library. A slower machine can fail it even when library loading costs nothing, and a fast machine can hide a real regression in library handling. The limit is meant to be the library's contribution, so the baseline has to come from the same setup without the presets.

My plan is to measure a baseline inside the same temporary home before the library is written. The library folder is still empty then, and the settings and environment match. I'll run `measure (argv[0], "--once", runs, empty)` at that point. Afterwards I write the library and run the large measurements as today. The judged value becomes `paint - median (empty.paint)`, compared against a renamed `delayLimitMs`. Reusing the demo figures as the baseline would be simpler, but those runs use the default home and never touch the temporary one. They would not isolate the library. The order matters: the empty runs must come before `writeLargeLibrary`, because the children inherit the home and both measurements read the same folder. The report should still show the absolute paint time and also the baseline paint time, so the subtraction can be checked. Library rows shown, device pane filled and memory stay reported from the large runs. The header comment needs to describe the new meaning of the limit.

Medians from two separate sets of five runs are noisy. The delay can come out slightly negative when the library costs nearly nothing, and that simply counts as within the limit. A failing `measure` for the empty runs should return 1, like the others.

Separately, I'll add a `--write-library <folder>` mode. It resolves the folder against the working directory, creates it (returning 1 on failure), and calls `writeLargeLibrary`. That way someone can point the app at the same library and look at it. The check requires at least two arguments. What to pin down: the baseline uses the same home with an empty folder, and the verdict depends only on the difference.